On file systems that refuse a no-replace rename (NFS, FUSE on libfuse 2, older kernels), placing a job file falls back to a link followed by an unlink. Nothing makes the new name durable before the old one goes, so a power cut can leave the job under no name at all. The file should always survive under at least one name, never both lost.

Today the local RenameNoReplace in this file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links the new name and unlinks the old one right away, ignoring the unlink's result. The link's directory entry may still be only in memory when the unlink lands, so a crash can lose both names. The segment renaming in Mark calls renameat2 directly and has no fallback at all, so on those file systems it simply fails.

Rather than patching the copy here, I'm moving one RenameNoReplace into plat beside SyncFolder. Its fallback links, syncs the target's folder (using "." when the parent path is empty), and unlinks the source only after that sync succeeds. If the sync fails it removes the new link and returns the error, so the old name stays the file's name. Syncing the source folder is left to callers; Mark already syncs both. PlaceJobFile keeps its EEXIST loop over names and just calls plat::RenameNoReplace. Mark switches to it as well. A unit test pins down three results: EEXIST leaves both files untouched, a free name moves the file, and a missing source gives ENOENT. The cutfs --refuse-noreplace and --freeze-after options let the fallback and its crash points be exercised.